vst3tool can inspect a bundle, render audio through it and show or picture its editor, but it has no way to check whether a plug-in behaves correctly. Users want a `vst3tool validate BUNDLE` command that runs a suite of checks and exits with 1 when any check fails. It should accept `--strictness 1..10` (default 5), `--seed N` for reproducible runs, `--json FILE` for a machine-readable report, and `--only GROUP,...` to limit the run to named check groups. Mistyped values, unknown groups, or these options given to another command must be clear usage errors.

The command-line parser knows four commands today: info, render, editor and snapshot. Any other word is a usage error naming those four. Options are checked in two ways. A `--name=value` form is split inline. A bare name must be one of `--param`, `--block`, `--rate` or `--wait`, and it takes the next argument as its value. Each value then goes to a command-specific branch that decides whether the option applies. Nothing in the parser can select a validation run or carry its settings through to main.

Main dispatches on `ToolOptions::Command`, so I need a `Validate` enumerator and a new `validate` word in the command check. The error text has to list all five commands. `ToolOptions` gains the validate fields: `strictness` defaulting to 5, an optional `seed` (random when absent), a `jsonPath` where empty means no report, and a `groups` vector where empty means all groups. Main routes the new command to a `ValidateCommand::run`. The usage text gets a synopsis line, plus a sentence naming the ten groups, the default strictness and the exit status of 1 on failure.

For the options, I considered threading the four new names through the existing render and snapshot branches. Those branches are organised around `takesParameters` and the per-command flags, though, and validate's options share nothing with them. It is cleaner to check first whether the name is one of the validate options and handle it in its own block. That block rejects the option with "applies only to 'validate'" for any other command, stores the value, and continues. The separated-value name list must grow to include the four names, or `--seed 3` would be reported as an unknown option. Validate also needs a BUNDLE, so the missing-positional switch gets a "'validate' needs a BUNDLE" case.

Each value gets its own small parser, written in the style of `parseSampleRate` and `parseWait`. `parseStrictness` uses `from_chars` into an int and requires the whole text to be consumed and the value to lie in 1 to 10. `parseSeed` parses a `std::uint64_t` the same way. I reject empty text explicitly so the error message is plain, and a leading minus sign fails the unsigned parse on its own. `--json` with an empty value is refused with its own message. `parseGroups` splits on commas with `std::min(find, size)`, which is why `<algorithm>` is needed. It checks every piece against the fixed list of ten names. Because the loop runs while `start <= size`, a trailing comma, a doubled comma or an empty value yields an empty piece, and that is reported as an unknown group rather than silently ignored. Duplicates pass through unchanged; I leave it to the validate command to decide whether repeating a group matters.

The header must declare the three new static parsers and include `<cstdint>` and `<vector>`. `ToolOptions.h` needs `<cstdint>` too. The group list is currently spelled out both in `parseGroups` and in the usage text. The validate command will probably have its own list as well, and those should be checked against each other so the names stay in agreement.

Tests should pin down the following. A plain `validate BUNDLE` parses to the defaults. Strictness 0, 11 and "5x" are rejected, while 1 and 10 are accepted. A seed of 18446744073709551615 parses, and -1 or an empty seed does not. `--only buses,state` yields those two groups in order, while `--only buses,` and `--only bogus` fail. `--seed 1` given to render reports that it applies only to validate. `validate` without a bundle gives the needs-a-BUNDLE message. Both the `--strictness=3` and `--strictness 3` forms should work.